When a program paints a window by copying a memory bitmap into the window's device context with BitBlt, usually between BeginPaint and EndPaint, nothing shows up on a drawing display. The window DC branch only tells the display that the screen changed. The pixels are thrown away, so a window that draws its own content looks blank. The wanted outcome is that each window remembers what was copied into it, in client coordinates, so the renderer can draw it over the background. A paint that erases the background should replace the earlier content. Copies that later copies fully cover should be dropped. A window that has been destroyed should stop showing what it had.

Today BitBlt looks up both DCs and resolves the selected bitmaps of any memory DCs. If either side is not a memory DC, it calls Display().ScreenChanged() and returns true. A copy into a window DC therefore leaves no trace. The memory-to-memory path walks every pixel of the full width by height and checks source and destination bounds on each one. Nothing records what lands in a window, so the renderer has nothing to draw over the class brush.

I will keep a per-window list of painted bitmaps in the GDI state, keyed by HWND. Each entry holds a RECT in client coordinates and the copied pixels, row by row. The entries are shared_ptr to const, so the renderer can take a snapshot through a new query, PaintedBitmaps, without copying pixel data. It also never sees half-written entries. I am not copying each blit into a per-window backing surface. That would mean knowing and tracking client sizes here, and it would repeat the canvas's work. A list of placed rectangles composes cleanly over whatever the renderer draws first.

Clipping to the source bitmap is shared between the window path and the memory path. A small helper computes the span of the copy that the source actually covers. I reuse it in the memory loop so that path no longer tests source bounds on every pixel; destination bounds are still checked there. If the span is empty, or the DC has no window, nothing is recorded. For the window target I record only when the source is a memory DC with a bitmap. A window-to-window copy has no pixels to take, so it only signals a screen change, as it does today.

Paint semantics need care. Between BeginPaint and EndPaint the copies collect on the DC in a pending list. BeginPaint marks the DC as painting and notes whether the paint erases. At EndPaint an erasing paint clears what the window showed, and then the pending copies are added. Copies made outside a paint go straight to the window's list. Every addition drops older entries whose Place lies wholly inside the new one, which keeps a window that repaints often from growing without bound. If the list ends up empty, the map entry is removed. The painting state has to be committed before ReleaseDC. I still need to check whether ReleaseDC frees the TObject, and whether GetDC could hand back a reused DC object that carries stale Painting or Pending fields.

Window handles are recycled, so entries for destroyed windows must go. I would rather not hook window destruction from this file. Instead, at each EndPaint, I collect the HWND keys under the lock and call IsWindow on each without the lock held, because IsWindow probably takes other locks. I then erase the dead ones under the lock again. A window can die between the check and the erase, which is harmless. The renderer also needs to call PaintedBitmaps and draw the entries after filling the background. The header needs the new struct and declaration, with <memory> included.

Tests should pin down the following. A blit from a memory DC into a BeginPaint DC shows up only after EndPaint, with the right Place and pixels. A source partly outside its bitmap yields only the covered span. An erasing paint replaces earlier content, and a later covering copy drops the one it hides. A destroyed window reports nothing after a following EndPaint. The memory-to-memory copy should also give the same results as before, including negative source offsets.